At process exit, the process-wide article filter releases its channels, which saves them, and saving notifies the Today item. If the Today notifier or the channel set has already been destroyed by then, shutdown touches dead objects. Process-wide services should tear down safely in the right order.

Today GetArticleFilter holds a function-local static CArticleFilter built from GetChannelSet(). Function-local statics are destroyed in reverse order of when their construction finished. The channel set is built first, as the argument, so it outlives the filter. The Today notifier, though, may be built only later, when the first save fires. It would then be destroyed before the filter. When the filter's destructor releases channels at exit, the save tells CNotifyToday, and that object is already gone.

The fix is to make sure CNotifyToday::GetInstance() runs before the filter is constructed. I'll put that in a small helper in an anonymous namespace that calls the notifier first and then returns GetChannelSet(), and pass its result to the filter. This keeps the fix local, so I don't have to reorder callers elsewhere. A comment should say why the helper exists, and the file needs the NotifyToday header. A test should use the real process-wide view state, filter and channels filter together and leave them attached, so that the exit order actually gets exercised.